When the creation step (or the command-line database creation tool) meets an existing, valid planning database that it cannot open, the refusal is wrong. This happens when another program holds the file without sharing it, when a lock keeps it, or when the user's rights forbid opening it. The file is treated as something broken rather than as the shop's plan, and the message may suggest deleting it. That file may be the only copy of the planning. The refusal must say what the cause is, name the file, state that it was not modified, and never advise deleting it. The file must stay exactly as it was.

The creation path already has a test that feeds files that are not complete databases to `CreationBase::CreerSiAbsente` and checks that they are refused and left untouched. Nothing yet covers a perfectly good database that simply cannot be opened right now. From the engine's side, an I/O error on a held or forbidden file probably looks a lot like a damaged file. The present code probably lumps these together and words its refusal as if the file were a bad leftover that may be replaced or removed. Telling a user to delete a locked or forbidden plan is the worst possible advice, so the refusal has to recognise these cases and word them on their own.

The same wording is needed elsewhere. The export and the start-up messages are moving to a shared way of telling "held by another program" and "your rights do not allow it" for local files, probably through a common helper in a new refusal module. The creation tests should therefore assert on those very phrases: "ouverte par un autre programme", "Vos droits ne permettent pas d'ouvrir la base de données" followed by the path, and "Le fichier n'a pas été modifié.". Each check must also confirm that the message contains the path and that the word "supprime" never appears, case-insensitively.

Holding the file has to be real, not simulated. For the program case I start `isql-fb` with `FIREBIRD` removed from its environment. That way it uses the system configuration, whose engine keeps the file to its own process. I send a trivial select and wait, up to 20000 ms, until its output holds the answer, so the file is truly open before I try. For the lock case I use `flock -x` on the file running `cat`, so the lock lasts until its standard input closes, with a short 300 ms pause to let it settle. A small holder struct closes the write channel in its destructor, waits up to 10000 ms, then kills the process if it has not finished. That keeps a failed assertion from leaving a process behind. After each holder starts I check `HasFatalFailure`, since an `ASSERT` inside a lambda only leaves the lambda. Each case gets its own file name built from its index.

Rights cannot be tested as root within one process, because root reads everything. So I make a separate test that runs the actual creation tool binary through `setpriv` as nobody/nogroup with cleared groups, and skip it when `geteuid` is not 0. The folder must be traversable by the other user, and the file readable only by its owner. That user also needs a writable `HOME` and `FIREBIRD_LOCK` directory. I drop `FIREBIRD` because this process's engine root lies in root's home. The test then expects exit code 1 and the rights message with the path on standard error. It also checks that the file's content is unchanged and that no group or other read permission was granted. A "fix" that quietly widens permissions must fail.

Throughout, the invariant is byte-for-byte equality of the file before and after, plus, for the held files, the absence of the `.creation` side file. That proves no replacement was started. If `CreerSiAbsente` returns without throwing, the test fails explicitly, because that would mean the held file was taken.

This needs `QStandardPaths` for locating `isql-fb` and `unistd.h` for `geteuid`. The tests depend on `isql-fb`, `flock` and `setpriv` being installed. The `isql-fb` assertion names the package so a missing tool is obvious rather than a mysterious failure.